When a message box asks a question whose Yes throws work away, for example leaving an invoice that has unsaved lines, pressing Enter leaves the choice of answer to the toolkit. Callers need a way to say which button Enter presses, so Enter answers No and keeps the work. Tests need to check that choice, both with the scripted dialogs and with Qt's real boxes.

Right now a message box's buttons and escape button are set from the Buttons value, but nothing names a default button. Enter on the discard question therefore presses whatever Qt picks, which can be the Yes that discards the invoice. I plan to carry an optional default answer in the Message struct, accept it as a trailing optional argument to msgbox, and have the Qt provider turn it into setDefaultButton when it is present. When it is absent, Qt keeps deciding, so existing callers behave as before.

The test-side header has two jobs. First, ScriptedDialogs' recorded request gets a defaultAnswer field, defaulting to nullopt, so tests can assert that the discard question asks for No. Second, because a scripted provider never shows a real box, I add enterOnQtMessageBox. It runs an action with Qt's own dialogs in place of the installed provider, presses Enter on the box, and returns the box's text, or an empty string when no box showed. With it, a test can check that Enter on the real question keeps the invoice, and that Enter picks the named button for each kind of button set. This needs std::function, so the header includes functional.